A race prediction is not a plain result today. Next to the runner records and index results, it carries finished presentation: cell text with markup, colours and borders, header hints, a status-bar sort text, a newsletter layout for developer HTML mode, bet-panel state, and a sort table held as strings. The engine therefore has to know how the window, sheet and exports look. Every display change touches the engine, and tests must compare markup to check a number.

The prediction should hold only the facts of the race. Building what each window, sheet and file shows should be a separate step that reads those facts.

The prediction header mixes two jobs. RunnerRecord holds finished past-race cell strings in pastRaceCells, next to parallel arrays of surfaces, distances, ran flags, finishes and dates. Running style and distance change are stored as display words such as 逃げ or 延長. Weight is stored as a formatted text. RatingRow keeps the mark glyph itself. Prediction carries a MainGrid with headers, hints, coloured GridCells, border widths and a sort status text, plus sortRows, a string copy of ten numbers per row. It also holds an HtmlGrid that is only filled in developer HTML mode, patternText and a BetPanel. PredictOptions asks for showThreeRaces and htmlMode, so predictRace has to know about the window. The engine is doing the presenter's work.

I will reduce Prediction to data and move the grid building into a present layer. That layer takes a Prediction and produces the main grid, single rows and the newsletter grid. Past races become one PastRaceRecord each. It carries the pieces a cell is made of: meeting text, month/day, class text, finish, runner count, surface, distance, stored time, jockey, weight, corners, ran, date, a listed flag and an optional HistoryRow. The presenter can then compose the cell, and other consumers can read the raw fields. Running style and distance change become enums. Weight becomes tenths. The mark becomes a position from 1 to 6, with 0 for unmarked. Together with a RacePattern enum and a betsShown flag, this replaces patternText and the bet panel's visibility.

I considered keeping MainGrid and only adding structured fields beside it. That would leave two sources of truth and keep the options that exist only for display. The sort table is the other obvious candidate to keep. Because the sort only ever compares numbers, I turn it into SortKeys of ints in the same ten-field order as before. Prediction then keeps sortTable and a SortState: a SortCode enum with the codes the settings already use, the marker Column and the direction. Display order lives in sortTable, and the presenter follows it.

The edge cases mostly carry over meanings. Odds sort keys keep the sentinels 99999, 99998 and 99997 for "/", "*" and "-", and the value is now int64. A past race without a valid date still takes the caller's now. A past race is listed only when its venue name is not "----". The builder sets ran in a first pass and then assigns the whole record from the past-race block, so it must save and restore ran around that assignment. StandardValues becomes tenths as int32 and needs value initialisation, since ints would otherwise be left indeterminate. The user-entered popularity rank must tell "never entered" apart from "emptied back to 0", so it becomes an optional. The runner also needs card name, full jockey name, frame, sex and age, which the presenter needs for what it shows.

Several other places have to follow. predictRace stops producing cells and instead fills past races and history, uses distanceChangeOf, and checks skipHistory, which is the renamed progressShown. Its date parsing can go through the shared race-day date type. grid_sort has to sort SortKeys by SortCode. The window, the exports and the HTML mode need to call the presenter. Those call sites still need a look.

The tests should pin down several things. The worked example's racePattern is Favourite and betsShown is true. The presenter reproduces the same header texts, hints and row-4 cell markup as before. sortTable[3] equals {4, 7, 570, 560, 5, 35, 80, 4, 40, 75}. A race with no runners has an empty sortTable, RacePattern::None and no bets. A scratched horse has odds key 99999 and shows 取消 in both index cells. The sort tests should list horses per SortCode and check that equal weights keep horse order.